The Y-axis autoscale and the scale panel are full of bare numbers. They compare quantity codes as 3, 4, 11 and 12, use a file-local 13 for the inrush current, and raise error 4 when no graph is selected. Other files repeat the same numbers, and each one keeps its own copy of some of them. This makes the scaling rules hard to read and easy to break when a code moves. These places should use the project's shared names for quantity codes and error messages. Behaviour must stay exactly the same.

Zoom_AXE_Y works on the channel's grandeur code. It maps current (3) to 13 when MesureTypeReseau is MODE_INRUSH. It leaves the power-factor axes (11, 12) alone. It applies a 10000 factor instead of 100 for currents and for codes from 11 up, widens the span when the code is below 12, and returns early on a change for codes up to 12. ouvrir_echelle calls Popup_erreur(4). These numbers only make sense once you know the table of codes. A local constexpr CODE_INRUSH = 13 also duplicates a value that should live in one place, just as another file keeps its own CODE_COURANT = 3.

The shared header now declares CodeGrandeur, where codes run from CODE_TENSION = 1 to CODE_INRUSH = 13 in instantaneous/average pairs. Another header also has a MessageErreur enum for the error table. So I drop the local constant and write every comparison with the enum names: CODE_COURANT, CODE_COURANT_MOY, CODE_FP, CODE_FP_MOY and MSG_AUCUN_GRAPHE. I keep the ordered comparisons (>= CODE_FP, < CODE_FP_MOY, <= CODE_FP_MOY) rather than rewriting them as explicit sets. They depend on the enum order, which the header comment documents, and rewriting them risks changing which codes qualify, CODE_INRUSH in particular. Because the values are identical, nothing should behave differently. The inrush threshold INRUSH_SEUIL stays local.

The other files get the same treatment: the axis decimals switch, the display order tables, the display-mode checks against 3 and the settings to 0 and MODE_INRUSH, and the other Popup_erreur calls. Tests should pin the autoscale results for each code, especially current under inrush, the FP early return, and the minimum-span widening. They should also check that error 4 still shows when no graph is selected.